The test comparing the row kernel with the point-by-point kernel does not exercise the row lengths its case names claim. The case called "rows of 1 and 2 points" only produces rows of one point, and no case combines short rows with a gasket and medium. The cases should cover rows of 1, 2, 4 and 32 points, so that differences in short or partial rows are caught.

Each case in RowKernelEqualsThePointByPointKernel gives grid sizes as three powers of two, and the last exponent sets the row length. The old first case, {4, 5, 3}, is labelled "16 x 32 x 8" and so uses rows of 8. The second, {2, 1, 0}, is labelled "rows of 1 and 2 points", but its last exponent is 0, so every row has one point and the two-point path is never run. The row kernel probably treats very short rows and partial chunks differently from long ones, which is where it is most likely to drift from the per-point result, so leaving those lengths untested is the real gap.

I want one row length per case, with the name saying which. The 20-face case becomes {4, 3, 5} for rows of 32 points. {2, 1, 0} stays and is renamed "rows of 1 point". A new {1, 2, 1} case gives rows of 2, and a new {2, 2, 2} case gives rows of 4 with the same gasket and medium parameters as "crystal in the hole", so the short-row path is also checked with a cell. The comparison itself stays the same, and the other cases are untouched.